When I remove the selected video from the drop list and the next video slides into the same row, the details side keeps showing the removed video's title. Removing the last video leaves stale details. The details should always describe the selected row, or show nothing when the list is empty.

After a removal, RemoveFileDropItemVid selects qMin(row, Count() - 1), so removing a middle row usually leaves the selected index unchanged. The selection path probably compares against the cached iLbxFileDropListIdx and skips the refresh when the index has not moved. That leaves m_lblMetaData1 showing the old video. I reset iLbxFileDropListIdx to -1 before selecting so the refresh always runs. I prefer this to calling UpdMetaData directly in every branch, because the normal selection path may do more than refresh the labels. When the queue ends up empty, SelectRow(-1) may not clear anything, so in that branch I call UpdMetaData myself. I need to check that it clears the labels and shows the drop canvas when there is no row.

In UpdMetaData, when there is no metadata, the second label falls back to video.sStatusText. I change it to show nothing there, so status text does not appear where the year belongs. A test should queue three videos, select the middle one, and remove it three times. It should check the index (1, then 0, then -1), the title text after each removal, an empty title at the end, and a visible drop canvas.